The walk over every record in save order (each character, then its layers, each with a running record number) is written out separately wherever it is needed. The "img/" path helper is also duplicated in the save and load code. These copies can drift apart, which would leave image file names or numbers that do not agree. Each should be defined once and shared.

Today recordsInSaveOrder counts record numbers itself with a nested loop: each character gets ++number, then each of its layers does, with layerRow -1 for a character. remove1 in InitLayer builds the same numbers another way, from characterRecordNumber(k) plus 1 plus the layer index, to queue image deletions. If the two ever disagree, the wrong file gets deleted. Meanwhile the save and load code each keep a private imagePath in an anonymous namespace. I'll put a forEachRecord template next to CharacterList. It is generic over the list and the visitor, so a const list hands out const records and a generic lambda covers both Character and Layer. recordsInSaveOrder then sets the layer flag from layerRow >= 0. imagePath becomes one function taking a string_view, declared in records.hpp and defined in records.cpp. That is why records.cpp now includes project_io.hpp, probably for kImageFolder.

The old recordsInSaveOrder produced numbers starting at 1 in the same order, so its output should stay identical. A test should check record numbers, the layer flag and the row indices for a list with a character that has no layers. It should also check that remove1 queues the same file names as before.